The first-run sound page's preview, and the alert sound settings, reach for a process-wide sound device instead of one handed in. Tests therefore have to install global doubles and reset them afterwards. The preview should play on the desktop's device, passed in explicitly, so tests never touch real desktop services.

AppRootView already receives the desktop's services by reference: window, model, calendar, account, defaults, clock, opener and display prefs. It forwards all but the window to OnboardingView when it lazily builds the flow in choose(). The sound device is missing from that set. The sound page's AlertSoundPreview probably finds its device through the global that the test fixture sets with SoundDevice::setStandard. A settable global is what the code itself suggests, but it leaks state between tests and means teardown has to undo it. So I am threading the device through by reference instead.

I'll add a forward-declared SoundDevice, a constructor parameter and an m_sound member alongside m_opener and m_prefs. It is non-const because playing drives the device. choose() passes it into OnboardingView. OnboardingView, AlertSoundPreferences, AlertSoundPreview and AlertControlsSettings::sound each gain the parameter, and every caller of AppRootView must pass the desktop's device. A test should hand a recording device to the root view and check that a preview from the sound page lands on that device, with no global installed.